The test helper that reads the status bar panes returns nothing useful for a pane that the frame draws itself, such as the lost-link message it paints in red. Tests that wait for or check that pane's text cannot see what the user sees. The helper should report a meaningful text for such a pane, and tests should be able to tell whether a pane is owner-drawn.

StatusTexts currently walks the parts from SB_GETPARTS. For each part it takes the length from the LOWORD of SB_GETTEXTLENGTHW, reads that many characters through the remote buffer, and pushes an empty string when the length reaches kTextChars. For an owner-drawn part the stored "text" is really the owner's data, not a string, so reading it that way is meaningless. The HIWORD of the same SB_GETTEXTLENGTHW reply carries the drawing flags, and SBT_OWNERDRAW marks such a part. For those parts I'll read the tip with SB_GETTIPTEXTW instead, passing the part and kTextChars in the wParam, on the assumption that the frame puts the words of what it draws into the tip. I'll read the result back with the same kTextChars bound. I could skip owner-drawn parts or return an empty string, but then waits on the lost-link message would never match.

I'll also expose a public IsStatusPaneOwnerDrawn so a test can assert that pane 0 is drawn by the frame after the link drops. I'll declare it in the header and update the StatusTexts comment there. A separate test should wait for the idle message in pane 0 before sending, so the bar is ready first.